Window program tests now start the program with the map page, its connectivity check and its tile source all active. Today a test home cannot say where the services config points, so a started program could reach real network hosts. Tests need to choose the probe and tile addresses, so the program can be kept off the network and run deterministically.

TempHome already sets HOME and XDG_CONFIG_HOME to a private root and reloads the user folders, but it offers nothing for the services config. The program now loads that config at construction via pmLoadServicesConfig(pmServicesConfigPath()) and feeds the probe to the connectivity check and the map settings to the map view. So the test home needs a helper that writes this file before the program starts, given a probe address and a tiles address. I resolve the location through pmServicesConfigPath() itself instead of rebuilding it from configHome(), so the test stays right if the path changes.

Before writing, I create the parent folder and set it to owner_all, as the program does when it creates that folder, so no test depends on folder permissions the program would not produce. The JSON is assembled as a plain string with the two values dropped in unescaped. That holds for plain local addresses, but a value containing a quote would break the JSON. WindowProgramTest will call this in its constructor with a closed local address, so a test can overwrite the file with other addresses before calling start(). A test should confirm that a program started this way loads the written probe and tiles and does not report a problem with the config.